Dates and times come out wrong in some locales because of how the long time pattern's time zone is removed. In Spanish the text keeps the empty brackets that held the zone. Patterns that set the zone off with a comma leave a comma or space at the end. In Traditional Chinese a literal "B" appears where the locale's own data asks for a day period. The date text should show only the time, with the locale's morning/afternoon marker where the pattern calls for one and nothing else left over, in every locale Qt knows.

TimeWithSecondsPattern takes the locale's long time format and replaces any run of "t" letters, along with the whitespace around it, by one space, then trims the result. That handles "HH:mm:ss t". It does not handle the zone being set apart in other ways. In a pattern such as "H:mm:ss (t)" it leaves "()", and in "HH:mm:ss, t" it leaves a trailing comma. The locale data also carries a "B" day-period field, as in "Bh:mm:ss", and Qt does not know that field, so it prints the letter itself. Without a marker, the 12-hour "h" would also be ambiguous.

I want to remove the zone together with whatever sets it apart: any commas or whitespace before it and an optional round or square bracket on each side. I will remove that match rather than put a space in its place, and still trim at the end so a zone at the start of the pattern leaves no leading space. For "B", I only rewrite it when an "h" follows it directly, and I rewrite it to "AP", Qt's own marker, so the 12-hour hour keeps its morning or afternoon. I will not just drop the "B", because that would lose the marker. I also do not want a table of fixes per locale, because locale data changes.

The tests should pin es_ES and zh_TW to exact strings. I also want a sweep over every locale from matchingLocales. It removes the locale's amText and pmText, ignoring case, so a marker that contains such characters does not count. It then checks that no bracket and no "B" is left, and that the text does not end in a comma or whitespace. The sweep uses an evening time pushed forward by 6522 seconds, so the minutes come to 53. It checks that those minutes appear in the locale's own digits, which shows the time fields still render properly.